The automatic calibration routines in the StatoK debug panel (AutoOffset, AutoGain, AutoCMR and AutoZero) call the instrument interface and the StatoMeasure measurements directly. Nothing can stand in for the hardware, so tests cannot exercise their search logic or failure paths. This covers the gain search settling, giving up on a response that never settles, and AutoCMR refusing bad setups. The routines should behave exactly as they do now in normal use. A test should be able to swap in its own interface status and measurement results, then put the real ones back afterwards.

Today the panel's adjustment code talks to the outside world in five places. Closed() asks Status_Tanq() whether the interface is closed by comparing its result to 0. DoAutoOffset_PotDebugStatoK and AutoZero_PotDebugStatoK both hand a DAC reference, an ADC channel, an apply procedure, an upper limit and an invert flag to AdjustOffset_StatoMeasure. AutoGain_PotDebugStatoK calls Gain_StatoMeasure inside its amplitude loop. DoAutoCMR_PotDebugStatoK feeds CMR_StatoMeasure into the MinSearch. Because these are direct calls, a test has no way to make the interface look open or to decide what a gain or CMR reading returns. As a result, the interesting logic cannot be pinned down: the amplitude stepping, the check of n against 20 and of the time against the deadline, and the refusal messages.

The need is a seam that production code goes through. The calls should resolve to the same functions by default, and a test should be able to redirect them. I will declare a struct of four plain function pointers in the block's header: status, gain, cmr and adjustOffset. Their signatures will match the existing procedures. I will also declare a mutable global instance and a const default instance. Both will be defined at the top of this source, and the mutable one will be initialized from the default. A test assigns individual members, then restores everything by copying the default back.

I prefer plain function pointers to a virtual interface or std::function. The existing callers already pass captureless callables. ApplyOffset is a free function, and the AutoZero lambda that calls VpOffsetDac_StKSet captures nothing, so both convert to void(*)(), which is what the adjustOffset pointer takes. Test doubles can be ordinary free functions like the code around them. A struct with a const default also makes "restore everything" a single assignment, which per-symbol link substitution could not give. I will keep the pointers in one struct rather than four separate globals so the reset cannot miss one.

The edge cases are mostly about preserving behaviour. Closed() must still treat a status of exactly 0 as closed. The adjustOffset call sites must keep passing f.max() with the boolean of item 162 in DoAutoOffset, and 4095 with false in AutoZero. AutoGain still divides the gain reading by 10 before its bracketing test. Initialization order probably matters little, since both objects are aggregates of function addresses in the same translation unit, but it is worth confirming that nothing reads the instance during static initialization elsewhere. A test that forgets to restore the defaults would leak its fakes into later tests, so every test that touches the struct has to end by assigning DefaultMeasure_PotDebugStatoK back.

Beyond this source, the header gains the struct and the extern declarations. The panel test file gains tests that use them. I should still check whether other sources in the block call these StatoMeasure procedures directly and would need to go through the seam too.

The tests should pin down several things. With an open status and a gain that scales with CurrAmpGain[5], AutoGain should log "1: measured gain =  0.000 -> 32", land near 109, and leave CalibError unset. Setting item 166 to the separator value should start nothing. An alternating gain reading should end in exactly "AutoGain failed: timeout" with CalibError set while calibrating. For AutoCMR, three setups should each be refused with their own message: the Ring Ampl. not active case, the OCP cannot be active case, and the case where both Dacs are equal.